The hourly simulation asks for the same hour's sol-air temperature of each opaque face twice and redoes the whole calculation and day mean each time. That repeated work should be skipped, while every result stays bit-identical and the traced hour still traces as before.

In OPAQUE, for each item 6 to 10 with positive area, the code copies the face's 24 hourly SATEMS values into satemp one by one, calls SATS, then sets satemp(ihour) to the new SATEMS(ihour, face). SATS recomputes the hour's sol-air value with solAirOfHour and re-sums all 24 hours for SolAirAvg on every call, even when nothing it depends on has changed. I'll give SATS a per-face memo in Saved. It is keyed on the hour and every input the value comes from: HORIZ, BEAM, SunAlt, SunInc, GndRefl, HsubO, absorb, temp and Remitt. The mean is reused only when the stored 24-hour day matches byte for byte. On the trace hour (iwhen 72612) SATS always recomputes, because its routines trace as they go. On a memo hit it must still apply the HsubO of 4 when the sun is up, since solAirOfHour probably sets that itself. In OPAQUE, I'll replace the copy loop with a std::copy_n of the face's column. SATS already treats &SATEMS(1, face) as 24 contiguous floats.

A test should call SATS, change a single input (or one other hour's SATEMS, which shifts the mean), call again, and compare against a fresh state. Sunset together with a changed film coefficient needs its own case.